When a get from an Android handheld goes wrong, the operator can lose sales data without being told. If the upload to the service fails after the import, nothing remembers that those rows never reached the service. The next send then clears the handheld, and the next get then replaces the rows in the back end. A failed import, or a pulled database file missing under the configured name, must leave the back end exactly as the last get left it. It must upload nothing and leave the get date unstamped. Rows whose upload failed must be kept with their pulled file. Later sends and gets to that salesman must ask first and do nothing unless the operator confirms. Once an upload succeeds, nothing should stay pending.

Today a get pulls the handheld's database, runs the import chain into the back end, uploads to the service, and stamps LastSyncGetDT only on success. The existing tests already pin two things. A failed import task sends no request and stamps nothing. A failed upload keeps the imported Orders but leaves the date empty. What nobody checks is what the back end held before the get. The old chain tests also expected the tables before a failing one to stay filled, so a failed import leaves a half-updated back end.

The case I care most about is the failed upload. The rows are in the back end but not at the service. Nothing records that. The pulled file sits at PathIn, where the next pull overwrites it. A send to that handheld probably clears the device, and a later get replaces the back-end rows, so the data exists nowhere. My plan is to record, per salesman, that an upload is pending, together with the file the rows came from. I will move that file aside under a salesman-specific name such as LumoDroid_SLS01_… .db, so PathIn is free for the next pull. The kept file stays readable with the device key; the test opens it with sqlcipher and counts its two orders.

I could block sends outright, or retry the upload on its own. Both take the choice away from the operator, who may know the service account is wrong. I would rather ask with a Yes/No box whose default is No (style 4+48+256). The text names the salesman and says the rows have not reached the service. Answering No sends no device command and makes no senddataprocess request. Answering Yes goes ahead but still leaves the rows and the pending record alone. The same question guards a get that would replace those rows.

There are edge cases. A get whose upload succeeds clears the pending record and keeps no new file. The file of the earlier, replaced get stays, because its rows never arrived. There is also a repeated get from a handheld that was never sent to: it still holds its rows, so asking would be noise. That get should show only the usual confirmation and finish, clear the pending record, and leave no LumoDroid_ file in the get folder. Separately, if the settings name a file the pull did not produce, the get must stop. It shows a "Failed" box with style 48 saying the file from the device is not there and nothing was imported or sent. It must not touch an earlier get's order for another salesman.

For the failed import, I extend the existing test. It seeds an order and an MSALES row that the last get left, and checks that both survive and that nothing is marked pending. This depends on the chain rolling back as a whole. That is why the chain tests change alongside: a failing table now leaves every table as before the get, including the ones before it. The device key should also be derived once per file rather than once per table.

The tests should pin several things. The exact failure text and style for the missing file, plus no requests and no stamp. The pending salesman and file path after a failed upload, and PathIn gone. The confirmation text on both send and get, with No doing nothing. The Orders count unchanged through an insisted send. Pending cleared on a successful upload, and no kept file for a handheld that still holds its rows.